The platform serial layer reports failure in several inconsistent ways. Some calls return 1/0 and fill an optional error out-parameter, some return a bool, some fill a string, and port resolution has its own failure struct. Callers need one uniform way for any failing platform call to carry the errno, device and reason. They also need a simple way to tell that a device has vanished, for example an unplugged adapter, so they stop retrying it.

Today this header defines SerialError itself, with errnoValue, device, reason, Failed() and Describe(). Functions such as Open, Configure, MayOpen and ProbePort take a `SerialError*` that may be null. ResolvePortArgument returns a PortResolution with a failure enum and message, and ResolveLinks writes into string out-parameters. Every caller has to declare an error, pass its address and copy it on, so the same boilerplate repeats everywhere. I want SerialError to live next to a Result<T> in protocol/Result.h and be aliased here, so platform code returns Result<> or Result<T>. Describe moves with the type, presumably into that header.

ErrorOf stays the one way to build an error, and hand-filled errors such as NoDevice and the receive-thread failure switch to it. Port-resolution failures get real errno values (EINVAL, ENOENT, EISDIR, ENOTTY, ENODEV), which lets the failure enum go. I'm also adding IsGone, true for EIO, ENXIO or ENODEV. Every user of the old out-parameters and of PortResolution still needs converting, and ProbePort keeps its int result on top of TryPort. Tests should check IsGone for each of those errnos and false otherwise. They should also check that ResolvePortArgument reports the errno and message for a directory, a non-device and a path with no COM number.